The continuation backslashes in the logging macros (NWLOG_LOCATED_, NWLOG_AT and NWLOG_HERE) are not in the column where the project's formatter aligns them. Every time someone runs the formatter on this header, it rewrites these lines. That creates noisy, unrelated whitespace churn in reviews and makes any formatting check flag the file. I want the macros laid out exactly as the formatter would produce them, so the header is stable under formatting. Macro behaviour must stay the same.

NWLOG_LOCATED_ wraps its body in a do { ... } while (0) block. It binds the logger expression to a const logger_ptr reference and checks that the logger is non-null and enabled for the level. Only then does it build a basic_logstream, set the level and the location, and stream the pieces into it. NWLOG_AT and NWLOG_HERE forward to it and build the location string by concatenating the file literal with a stringified line. Nothing here is functionally wrong. The only problem is that the trailing backslashes sit two columns to the left of where the formatter wants them, so the formatter keeps moving them.

The fix is whitespace only. I move each continuation backslash right by the same amount so they all line up in the formatter's column. I'm not switching formatting off around the macros or hand-picking some other alignment, because letting the tool own the layout is what stops the churn for good. The thing to be careful about is that each backslash stays the very last character on its line. A stray space after one would silently end the macro early and break every call site. The closing "} while (0)" line has no backslash and needs no change, and the one-line NWLOG macro already fits.

Other headers with multi-line macros probably have the same misalignment, so I should run the formatter across the project rather than only this file. For verification, the build should be unaffected and the macro expansions should be token-for-token identical. Running the formatter, or its check mode, on this header afterwards should report no changes.